When the station cannot write a board's line to the results log, it stops taking new boards, but the board it just finished is still reported as a plain "Firmware loaded". Neither the console nor the JSON result shows that this board is missing from the log, so an operator can ship a board that nothing accounts for. The same should hold when the log's folder disappears while a board is loading.

A second problem: when another program holds a lock on the log, the station should say who holds it and that it is waiting. A stop request should still end it promptly.

Today `Session::record` appends the board's line to the log. If that fails, it says "cannot write the log …; no new board is taken" once, guarded by `m_logFailed`. It then passes the job's result to the `finished` hook unchanged. The console and the JSON event therefore describe the board only by its transfer outcome, so a board whose line never reached the log looks exactly like one that did. The existing test checks the number of result events and, in the full-disk case, the log's lines. Nothing pins down how the unlogged board is reported.

I want the result to carry whether the board is on record, and why not. That state has three values: unset when no log is kept, true when the line was written, and false with a reason. An optional bool plus a reason string covers it.

`record` should take the result by value, fill those fields from `m_log.append`, and return it. That seems simpler than writing back into the job. The hook then receives a result that already says it is off the record, and the JSON event gains an `on_record` field, null when no log is kept.

The console's wording comes from one shared function. A loaded board that is off the record reads "Firmware loaded, but not on record", and a following line gives "not on the log PATH: error". That line is prefixed with the port in station output. Quiet mode normally hides successes, but it must not hide this one.

For the lock, the log should wait on another program's lock and say so, naming the holder. It should also check for a pending stop request so a SIGTERM can end the wait.

I will give the log a stop predicate and a way to speak through `say`. If the open fails because of a stop, `prepare` should record the stop request's exit code in `m_stopCode`. That way the station exits with the stop's code rather than the log-failure code. I still need to check how `m_stopCode` flows to the final exit code.

There are a few edge cases. The one-time "cannot write the log" error stays once per run, while the per-board reason is attached to every affected result. When the folder vanishes mid-load, the line fails with the folder gone, and that board alone is reported. Boards that never started are not reported at all.

The tests need to pin this down. `unwritableLogTakesNoBoard` becomes data-driven on a fault name with three rows: "no folder", "full", and "removed". For "removed", the test creates a logs folder and waits for the station's start event. It then removes the folder while a slowed board is loading; the `Boards::add` helper gains extra simulator arguments for `--process 300`, and the image is four records long.

In that row I expect exit 74 and one result. The last result should be ok with `on_record` false, and stderr should carry both the "not on record" outcome and the port-prefixed "not on the log" line. The "full" row additionally checks that the first board's `on_record` is true and that the log still holds two lines.

A new test holds an exclusive flock on the log from the test process. It waits up to 10 seconds for "waiting for it", and expects "the log PATH is locked by" along with the test's own pid. After SIGTERM it expects exit 143 within 3000 ms. A lock poll is meant to take a fiftieth of a second, so that bound leaves room for a loaded host.